When a firmware update has put the USB gateway into its bootloader, the first image line always goes a fixed 500 ms later, even when every probe was already answered. That delay is wasted time. When the bootloader answers each probe later than that, the answer to a repeated probe can still arrive after the wait. It is then taken as the first line's acknowledgement, and the transfer and progress fall out of step. The first line should go at once when no probe answer is still due. Otherwise it should go only after every answer is in or can be treated as lost.

Today, once the bootloader is confirmed, either by ConfirmBootloader's single probe or by SwitchToBootloader, the session calls AwaitQuietLink. That schedules a callback after GatewayModeSwitcher::s_dwProbeSettleTime, which equals s_dwModeTimeout. The callback drops the device's incoming data and starts the transfer. The delay is the same in every case. It does not depend on whether any probe is actually unanswered, and it does not depend on whether anything is still arriving.

This causes two failures. In the common case the bootloader answered every probe promptly, so the wait only slows things down. In the bad case the bootloader answers each probe later than a probe's wait, for example 800 ms. The switcher repeats the probe, and the first late answer confirms the bootloader. The answer to the repeat then arrives after the fixed settle time. By then DropIncomingData has run and the first line is out, so that answer is read as the first line's acknowledgement. Progress then runs one line ahead. There is a related case: the device is believed to be in its bootloader but has restarted into its application. A bootloader-rate probe is lost, and the switch's probe is answered at once. That leaves one probe counted as sent but never answered.

I want the switcher to know what is outstanding. Guessing with a timer is not enough. It will count bootloader probes as it writes them successfully, through a single write path. It will decrement the count when the device reports a bootloader probe answer. The hook for that answer still has to be wired from the device's parsing, probably next to where OnDeviceData is driven. Every arrival also restarts an elapsed timer. When the bootloader is confirmed, the session checks for unanswered probes. If there are none, it starts the transfer immediately. If there are some, it enters a new waiting state. In that state it waits until the count reaches zero, or until the link has been quiet for a probe interval plus a probe's wait. Each new arrival restarts that quiet check. I considered simply lengthening the fixed settle time. It would make the fast case slower still, and it would fail again for any bootloader slower than the new constant.

Edge cases need care. The link could stay busy forever, so a state timer caps the wait. The cap is the number of unanswered probes times the probe interval, plus the quiet time. On timeout the waiting state cancels its step and starts the transfer. A lost probe must not hang the session either, and the quiet-time path handles that. StartTransfer itself zeroes the counter and drops any held data. That way, whichever path reaches it, nothing left over from the probes counts as an acknowledgement. NeedsLink must include the new state, because the gateway is still between the switch and the last line. The switch step structure stops carrying a separate expecting mode for its probe. Its probe probably goes through the same counting write.

The header comment and constants have to change with this. s_dwProbeSettleTime is replaced by a probe interval, built from the bootloader switch pause plus the mode timeout, and a probe quiet time. The quiet time must be longer than one interval, so an answer due exactly one interval after the last one does not race the end of the wait.

The test should cover three gateways: one that answers promptly, one that answers every probe 800 ms late, and one that loses a probe. For each, it checks that the update succeeds and the emulator reports no failure. It checks that exactly LINE-0001 to LINE-0003 went out, and that progress reads 0, 33, 66, 100, then cleared. It checks that the firmware version is updated. It also watches the event dispatcher's aboutToBlock signal, to tell whether the host ever idled in bootloader mode before the transfer. It checks whether the new waiting state was entered. Both should happen only in the late and lost-probe cases.